When one model reloads an output file while another model's background run is still writing that file in place, the reload should see one consistent state of the file. Every series it gets back must have exactly as many values as there are output times. It must also never mistake the run's own flushes for another program overwriting the file. Nothing tests this today.

The runs tests already cover a slow background run and progress read without pausing. None of them has a second model instance reloading the same output while the writer flushes output time after output time. The model code now groups a reload's reads into one output pass, using in_one_output_state, begin_output_span and between_output_blocks. A read span makes the writer's flush wait. The zunto layer can tell from a read mark whether the file changed between spans. What needs pinning down is that a whole reload sees one state and that its checks do not fire on an ordinary flush from another handle. That flush is exactly the case the read-mark test reports as a change, so it is the interesting edge.

I'm adding a test that starts a slow run of 3 and opens a separate flumo_model on the case path, then reloads 40 times with a short sleep between reloads. It checks three things: the output-time count never shrinks; the inlet head, the last pipe row of "P main" Head and the "N outlet" pressure head series all match that count; and reload_output never throws a rewrite error. At the end the run should still be going, and then it is stopped.